The race has no sound. Engine and race sounds should play through the default audio device in both the quick-race start-up and races started from the front end. The volume and mute settings should apply to the race, and a mute toggled with M during the race should be kept when play returns to the menu.

RaceLoop is built today from only the game, the window and a from-front-end flag, so the loop has no way to reach any audio. I am giving RaceLoop a pointer to the race's audio object, passed in second. The race host owns that object and gives it out through audio() once attach has received the device and media prefix. I prefer a pointer to a reference because a null pointer has to mean "no sound": the GL tests for pausing and for backspace after a race only check key handling and should not need a device. The device may itself be null if openDefault finds nothing, so the audio code probably has to cope with that.

Both entry points open a device and hand it down. In the quick-race start-up, the race has to be reset before the device goes out of scope. Its existing tests then only need nullptr added to the constructor call. They should still pin down the same things. With P pressed the race takes no sub-step. With P repeated or released it takes maxSubSteps. Backspace after a race started from the front end still returns frontEnd.